When a host starts the board a second time in the same process, the machine does not come up the way it does on a first start. The host's own power-on routine clears only some state: RAM, sprite RAM, one palette buffer, the offscreen render buffer, the interrupt registers and the cycle budget. The other palette, the I/O latches, the watchdog bytes and the CPU cycle odometer keep whatever the previous run left there. A restart should give exactly the first-start machine, and every host should get that without copying the same list of resets itself.

Right now the host-side `powerOn(bool serviceMode)` clears state by hand. It memsets `onboardRam` with `kRamSize`, memsets `spriteRam` with a literal 0x1E00, and clears `_dynamicPalette` and `render_offscreen`. It zeroes `NextInterrupt` and the four interrupt registers and writes a literal 133333 into `cpucycles_by_frame`. It never touches `dynamicPalette`, `IOBuf`, `watchDogReset` or the 68000 odometer. `IOBuf` only gets its 0x7F, 0xFF, 0x7F, 0x00, 0xBF, 0x00 pattern from its static initializer, so after a program has written to it, a second start sees stale inputs. The same is true of the other fields it skips.

I want one board-level `pm_powerOn()` that knows every piece of machine state, with hosts calling it instead of keeping their own lists. For `IOBuf`, I restore it from a shared `kInitialIOBuf` table, and the global's initializer is built from that same table so the two cannot drift apart. The RAM sizes move to shared `kOnboardRamSize` and `kSpriteRamSize` constants, and the cycle budget comes from `kCpuCyclesPerFrame` instead of a magic number. The ROM-side definitions go from file-local to shared, probably in a header. RAM and sprite RAM are heap buffers that might not exist yet if power-on runs before loading, so I guard those two with null checks. The odometer resets through `s68000tripOdometer()`. `clear_key_states`, `s68000flushInterrupts` and `testMode` are host concerns and stay in the host's `powerOn`.

The test starts the board and dirties everything: distinctive fills in RAM, sprite RAM, both palettes and `IOBuf`, nonzero interrupt and watchdog values, both ends of `render_offscreen`, an odd cycle budget, and a short `s68000exec` run so the odometer moves. After `pm_powerOn()` it checks that each buffer is entirely zero, that `IOBuf` holds the initial six bytes, that the cycle budget is 133333, and that the odometer reads 0.